Loops over Python objects in the C++ extension iterate in different ways, and whether a loop uses the interpreter's own iteration depends on the static C++ type. Every such loop should iterate exactly as Python would, so that collections changing mid-loop and iterator errors behave as they do in Python.

Today these functions run a plain range-for over an nb::handle or nb::object: the results of `items()` and `values()` in `set_parameters` and `has_errors`, and the `parameters` handle in `get_parameters`. Whether such a loop goes through the interpreter depends on the variable's C++ type. The comment in `get_parameters` already has to explain that it deliberately uses a handle rather than nb::list's index walk, because `_get_parameter_value` may change the list. That is fragile. Someone narrowing the type to nb::list would quietly lose the interpreter's check, and nothing at the call site shows which kind of walk happens.

I will route every loop over an nb::handle or nb::object through one explicit `iterate(...)` wrapper. Then the intent is visible, and the explanatory comment in `get_parameters` is no longer needed. The same pattern appears in the snapshot builder, the error callback, the CLI commands, the payload builders and the path search, so all of them change together. Each loop body stays as it is.

Tests should cover three cases. A list mutated by the overridden getter must behave as in Python. A dict that changes size inside the error callback must raise Python's RuntimeError. A generator that raises partway through, such as one returned by `_candidate_project_roots`, must surface its own exception unchanged.